Several test files have drifted from the project's formatter style. Short switch cases are crammed onto one line. Trailing comments on struct fields are padded out of line with the formatter. Long nested conditional expressions sit on single lines, and parameter lists for the parameterised test suites are wrapped by hand. Running the formatter over these files therefore produces a pile of whitespace changes, and real edits get buried in noise. The wanted outcome is that these test sources already look exactly as the formatter would leave them, so they pass a format check untouched. Test behaviour must stay the same.

The parser test file has four spots the formatter would rewrite. In `LosesTrackOnlyAfterALongEnoughSeries`, the switch over page characters ('R', 'U', 'x', 'T', 'N', 'o') puts each case label, its call to `FacilityRead` or `EntryPageRead`, and its `break` on one line. The `RunCase` struct pads the comments after `status` and `rows` with extra spaces. `ServeFacility` picks `facilityPage` and `servicePage` with nested ternaries on kind 'G' and 'E', each on one long line. The `Runs` instantiation of `UnreadableRunCaseTest` opens `::testing::Values(` on its own line and indents the cases under it, which is not how the formatter packs arguments.

The style in force probably keeps case bodies off the label line, uses a single space before trailing comments, and breaks nested conditionals so the `?` and `:` arms line up. It also probably packs call arguments up to the column limit before wrapping them under the opening parenthesis. I mean to take whatever the formatter emits rather than hand-tune a layout it would undo on the next run. So each case becomes three lines. The comments after `status` and `rows` are pulled in to two spaces past `status;` and line up with each other. Each ternary chain splits into aligned arms. The `RunCase` values start right after `::testing::Values(`, and the long ones wrap.

The other way would be to loosen the formatter settings to match the current layout, or to fence these blocks with format-off markers. Both leave the tree with two styles, and every later edit would go back to fighting the tool. Changing the code to match the tool is the lower-cost direction. The same pass probably needs to cover the sibling test files as well. They have the same kinds of drift: `using` declarations that the formatter would sort so `::testing::` and `testing::` names interleave, `Values` lists wrapped differently, long `EXPECT_THAT` lines with streamed messages, and multi-line string concatenations. The whole set should land together so the check is clean across the tree.

The main risk is a reformat that quietly changes meaning. The ternaries are the case to check in this file. The conditional operator groups to the right, so splitting the chain over lines keeps `kind == 'G' ? golden : (kind == 'E' ? "maintenance.html" : "facility_redesigned.html")`. I will confirm that 'M' and 'X' kinds still reach only the `site.AddGet` guards, as before. Each switch case must still end in its own `break`, with no fall-through. Every `RunCase` must keep its exact field values, including the two whose last fields are pushed to the next line. In the string-heavy files I need to check that adjacent literals split after a hex escape, such as "\xC2\xA5" followed by "100", stay as separate tokens. Joining them would change the bytes, because the hex escape would swallow the following digits.

Nothing outside formatting should move. No includes, no names, and no test parameters change. The test names come from `info.param.name`, so the generated names such as `MarkupChangedFromTheFifthFacility` stay the same. Any filters or reports keyed on them keep working.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files produces no edits. The full suite should also run with the same set of test names and the same outcomes. In particular the `Runs` cases should still expect `kSitePagesUnreadable`, `kRowWritten` and `kSiteUnreachable` with the same row and town counts. Then the reformat can go through on its own, separate from any logic change.